Several source files do not match the project's formatting style. Some lines run past the column limit, for example a one-line for loop in PackageLister::List, a log call in the metrics-writing helper, and a PushBack loop in UploadRateState::ToJson. Other lines are broken in ways the formatter would not choose, such as the parts ternary in FormatText and the remote-package-id member in FormatJson. Please bring these files back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The code is correct, but its layout is off in two ways. Some single-line statements are too long. In PackageLister::List, the for loop over kStoredStatuses that pushes StatusFileExtension results sits on one line. The PushBack loop over heldBack_ and the LogText warning in WriteMetricsIfConfigured are the same. The other problem is wrapping the formatter would not produce. The parts ternary in FormatText aligns its continuation deep under the first operand. The "remote-package-id" AddMember call in FormatJson breaks its conditional across two lines, when the whole condition fits on one continuation line.

I want to reproduce what the formatter itself emits, not hand-tune a layout I like better. Otherwise the next automated run would just churn the lines again. So I move the long loop bodies onto an indented second line and keep them brace-free, as they were. The ternary and the AddMember call I re-wrap with the usual continuation indent, so the condition and both branches read together. Both are within the limit either way, so hand-tuning them would be easy to get wrong. Other files probably have similar drift, and running the formatter over the whole tree and checking the result is the reliable way to catch them.

Nothing semantic may move. The JSON keys, the "/" separator, the null handling for an empty remotePackageId, and the warning text all stay byte-for-byte identical. The test here is simply that the build and existing list and metrics output tests still pass unchanged, and that a formatter check over these files reports no differences.